When a user adds an OKTMO section to a quarter's calculation, the dialog opens empty. Most sections lie in the organisation's own territory. The dialog should therefore start with the organisation's OKTMO already filled in, unless the quarter already has that section or the code is unknown.

Today the TFrmAddOktmo constructor sets the title, builds the widgets and stops there. The user always has to pick a code, usually the same code the organisation is registered under. The quarter is known as m_quarterId. Through TQuarterModel::Get(...)->GetOrgInstance() I can reach the organisation and its Oktmo field. I can then feed that code through TakeOktmo, the path a code chosen in the picker probably already takes. Reusing it means the text field and any derived display get filled the same way as a manual choice, so I don't write the fields directly.

There are three guards. First, trim the code and skip it if empty, since an organisation may have no OKTMO recorded. Second, check TcCreateOktmo::OktmoKnown so a stale or mistyped code is not offered. Third, check TcCreateOktmo::Exists for this quarter so I don't propose a duplicate section that creation would refuse. The new model headers need including. Tests should cover three cases: an organisation with a valid code gets it prefilled, the field stays empty when the quarter already holds that section, and it stays empty when the organisation's code is blank or unknown.